Several places in the code base carry their own copy of the same little helper: prepare a statement, bind the values, run it, and throw with the SQL and the driver's error text if anything fails. The schema upgrade in TDM::UpdateDBBySQL has one of these copies for its reads of sqlite_master, table_info and the sqlite version. I want it to use the data module's shared query path instead. A failed read must still stop the upgrade and be written to the log as an error, not escape to the caller. One helper then decides how a failing statement is reported.

Today the upgrade code has a private runRead. It builds a forward-only QSqlQuery, prepares it, binds the values and executes it. On failure it throws EUpgradeStop with the SQL, a comma and lastError().text(). EUpgradeStop derives directly from std::runtime_error. UpdateDBBySQL catches it around SchemaUpgrade(...).run() and writes error.what() to the log under kSource with LogError. Its callers are schemaObjects, columnsOf, engineDropsColumns and the tScanPaperData read inside SchemaUpgrade. The detection and upload threads have near-identical run helpers that throw plain std::runtime_error, so the same logic exists in at least three places.

The data module now exposes PrepareAndRun and ExecQuery. ExecQuery sets forward-only, prepares, binds, runs, and throws EDatabaseError carrying the same "sql,error" text. That makes it a direct replacement for runRead, so I delete runRead and call ExecQuery at all four sites. The arguments and message format stay the same.

The catch is the part to get right. ExecQuery throws the base EDatabaseError, not EUpgradeStop. If I left the handler as it is, a failed read would escape UpdateDBBySQL. I could wrap each ExecQuery call and rethrow as EUpgradeStop, but that just rebuilds the removed helper. Instead I make EUpgradeStop derive from EDatabaseError and widen the catch to EDatabaseError. Any remaining throws of EUpgradeStop in this file still land in that handler. The handler still calls error.what() and converts it with QString::fromStdString. I need to confirm EDatabaseError provides what() the way runtime_error did. The EInOutError handler comes after this one, so I also need to check that EInOutError is not itself derived from EDatabaseError. If it were, its handler could never be reached and its message() text would no longer be logged.

A test should make one schema read fail, for example by closing or corrupting the connection before the upgrade. It should check that UpdateDBBySQL returns without throwing, that a LogError entry under TDM.UpdateDBBySQL contains the failing SQL and the driver error, and that no later upgrade step ran. A second case should throw EUpgradeStop directly, to confirm it is still caught through the base type. The normal upgrade should still read the column lists, the sqlite version and the tScanPaperData rows correctly through the shared path.